When kestroctl is given a bad command line, it passes on CLI11's own wording. That wording is generic and sometimes misleading. `list a b c` says "The following arguments were not expected: a b c". `show --serial` says "--serial: 1 required S missing". `set` alone says "NAME=VALUE is required". `restore a.json b.json` says "FILE: At Most 1 required but received 2".

These messages should read like an ordinary Unix tool's, and should say what went wrong in plain terms:
- name the one extra operand or the unknown option, with a suggestion when the option looks mistyped;
- say which option lacks its value and how it is written;
- say what a missing operand is for.

The help texts should also describe what `list`, `set` and `restore` now print and accept.

Today `parseCommandLine` catches CLI11's `ParseError` and walks `app.get_subcommands()` only to learn the command's name for the prefix. For an `ExtrasError` it rebuilds the leftover arguments into the user's order with `extrasText`, and for anything else it prints `error.what()` verbatim. So the wording is whatever CLI11 chose. Its messages talk about counts ("1 required S missing", "At Most 1 required but received 2"). They lump every stray argument into one line. They cannot tell an unknown option from a stray operand. The option of another command, `list --serial K0001`, even gets its value listed as a second unexpected argument.

I want one place that turns a `ParseError` into our own sentence. It needs more than the error object. It needs the `CLI::App` of the command being parsed, so it can look up that command's options for a "did you mean" and read an option's type name for "needs a value (--serial S)". It also needs the original arguments and the `reversed` list the old code already passed to `extrasText`. So the loop over subcommands keeps a pointer to the last one given, defaulting to `app` itself. `extrasText` goes away, because its job becomes part of the new translation. Growing `extrasText` into a switch on error types inside this file would work too. But the translation reaches into CLI11 option lookup and into suggestions, and it deserves its own unit and tests, so I put it behind `usageErrorText` in its own header.

A missing operand should say what it is for, not just its placeholder. I add an `operandMeaning` to `CommandEntry` and hand it to `add_option` as the option's description. That way the translator can read it back from the option rather than from a side table. `set` gets "the settings to write, such as pulse-width=48ms". `restore` gets "the backup to restore, or - for standard input". Commands without operands leave it null.

The edge cases shape the wording. An extra operand names only the first one, `'a'` for `list a b c`, and `'b.json'` for a second restore file. The latter is an expected-count failure in CLI11, not an `ExtrasError`, so the translator has to map both kinds. An option of another command is reported as an unknown option, without its value. A mistyped option gets a suggestion only when one is close enough, which is probably decided by the existing logic in `cli/suggest.h`; it still needs a look to confirm it suits option names.

The help texts change alongside this. `list` now prints the product as `show` names it, next to a column renamed "PRODUCT ID". `set` now accepts a pulse width without its unit, so "48" means 48 ms. `restore` reports "wrote encoder2=1:4 (the board held 1:1)" and, with `--dry-run`, "would write …". That restore text contains `)"`, which would end an `R"(` literal, so it needs an `R"~(` delimiter. The exit-status table gets one more column of indent, and 10 still lines up with the single digits.

The refusal tests should pin each message exactly:
- `list a b c` gives "extra operand 'a'".
- `show --force` gives "unknown option '--force'".
- `show --serail K0001` gives the suggestion of `--serial`.
- `list --serial K0001` names only `--serial`.
- `show --serial` gives "needs a value (--serial S)".
- `set` and `restore` alone give their meanings.
- Two restore files name `b.json`.

The old unitless pulse-width refusal must become one off the steps, such as 50, since 48 is now accepted.